The editor tests still drive and read the oversampling factor through the old oversampling-only interface, setting a playback factor with a fixed second value of 16 and reading `getOversampling().playback`. The settings now live in one table, and the panel reaches them through a general settings control. The accessibility tests should set and check the oversampling choice through that same table so they keep compiling and keep testing what the panel does.

Today the accessibility test loops over factors and calls `setOversampling (OversamplingSettings{ f.playback, 16 })` before checking what a screen reader finds under the version. The keyboard test picks a menu item with Down, Down, Return and then expects `getOversampling().playback == 2`. After Shift+F10 and Escape it checks that the factor is still 2. The panel no longer reads oversampling that way. `TorvaUI` now holds a `SettingsControl` and reads `settings.getSettings().valueOf (torva::settings::oversampling)`, and the menu is built from the settings table. The tests have to follow that interface.

I'll set the choice with `setChoices (torva::SettingsValues{}.with (torva::settings::oversampling, f.playback))` and read it back with `getSettings().valueOf (...)`. That keeps the tests on the same path the panel uses, and it avoids rebuilding the old struct with a magic 16 that no longer means anything here. One thing needs a look: whether `setChoices` with an otherwise-default `SettingsValues` resets other settings. That is probably fine for these tests.

The tests should still pin down three things. The factor text a screen reader finds must match the menu's words, which now come from the oversampling setting's name. Return on the chosen item must set the factor to 2. Escape must leave the factor unchanged and send no Drive events to the host.